The offer-shown usage event always sends its "next_step" and "goal" fields as strings. So a caller with no next step or goal has to pass empty strings and then overwrite both fields with null afterwards. The event should accept an absent value and report it as null directly, the same way the nearby events already do.

Right now offerShown takes nextStep and goal as plain std::string and writes them straight into the event data. SetupFlowModel::stageShown shows the cost of that. A spine offer has no next step and no goal, so it passes empty strings and then patches shown.data["next_step"] and shown.data["goal"] to JSONValue(nullptr) by hand. That is fragile, and any other caller probably gets "" instead of null. Its neighbours nextStepSelected and offerAction already take std::optional<std::string> and document their null fields. So I'll change both of these parameters to optional and map them through textOrNull, keeping the event's shape in line with the rest.

The declaration needs the same signature, plus a comment saying the fields are null when absent. stageShown can then pass std::nullopt for both and drop the manual patching. Other callers of offerShown still need a look. An empty string was never turned into null by offerShown, so any caller that relied on "" has to be changed to pass nullopt. Tests should check that nullopt produces JSON null for both fields, that a present value comes out as a string, and that the spine offer event carries nulls.